The main form's commands are being moved into their own source file. They are search, add and delete URL, backup and restore, exports, and the link labels. They need tests, and those tests need the scripted fake desktop and the shown-form lookup. Today one test file defines these privately. Other test files that exercise dialogs and message boxes need the same helpers, so they should live in the shared test support code.

Right now `TScriptedDesktop` and `ShownForm<T>()` live inside one test file. `TScriptedDesktop` is a `TFakeDesktop` that forwards each `MessageBox` call to an optional `OnMessageBox` hook after the base class records and answers it, and it has `Said()` to search the recorded texts. `ShownForm<T>()` walks `gui::Screen`'s forms for a showing one of type T. The new command tests will need exactly these, because they drive modal dialogs from the idle hook and check which message appears. Copying the helpers would let the two copies drift apart. I am moving them unchanged into the shared testing header, next to `TIdleAction` and `WideFolders`, and putting them in the `testing` namespace. The header then needs `gui/screen.h` and `gui/testing.h`. It probably also needs `<functional>` for the hook, which I should check among its includes.

The original test file then drops its copies and pulls both names in with using-declarations. Because the class now sits outside that file's `gt` alias, its base becomes `gui::testing::TFakeDesktop`. The behaviour must stay identical. The hook still runs only after the answer is decided and still sees `MessageBoxes.back()`. `ShownForm` still returns nullptr when there is no Screen. The existing tests passing unchanged is what pins that down.